Today the main window has no way to work with workspace files. A workspace given on the command line is treated like a measurement file. There is also no undo for menu actions. Users want workspaces to open from the start-up path as well as from the menu, and an undo history that does not reach back past start-up.

Right now the constructor builds the drivers and compensation forms and stops. mDeferredInit then looks at m_startFile. If the file is missing, it reports msgFileNotFound. Otherwise, if m_files exists, every existing start file goes through openDataFile. A workspace path would therefore be parsed as a curve, which is wrong. I will add a branch in the chain: an existing path that isWorkspacePath recognises goes to openWorkspace, the same routine the menu command uses once a file is chosen. Measurement files still go to openDataFile, and the missing-file check stays first.

The workspace menu is built in the constructor, after the service objects and forms exist. I call startHistory at the very end of mDeferredInit so that the state left by start-up becomes the base of the history, and Undo cannot take the user back to an empty window. This has to run in every branch, including when there is no start file or it is missing. A test should check that a workspace start path opens as a workspace, that a data path still opens as a curve, and that the undo action is disabled right after start-up.